The new convert and transcode subcommands of vantacel-cli need tests that run the real program. Some of those tests must give it a home and config folder of their own through environment variables. Others must interrupt a running conversion with Ctrl-C partway through and then check that the GIF it still writes holds the frames made so far. Today every test file has its own copy of a small "run the CLI and capture its output" helper. None of those copies can set the environment or send a signal while the program runs. The wanted outcome is one shared way for tests to run the CLI that supports both, so the existing GIF and picture tests and the new convert tests can all use it.

Right now the test files each define their own TRun and RunCli. One runs the binary through std::system, sends stdout and stderr to files in the temp folder, and reads both back. The GIF test's version puts "gif " in front of every command and captures only stderr, into a field called Errors. None of them take an environment, and std::system blocks until the program ends, so a test cannot act on the program while it runs. I'll move this into the shared support file next to TTempFolder. There I'll add a TCliRun with Status (-1 when the process did not exit), Out and Err, plus RunCli(dir, arguments, environment), which prefixes "env " plus the assignments when the environment is not empty. The two old copies go away: one becomes an alias of TCliRun, and the GIF tests pass "gif" themselves and read Err.

For the signal case I can't use std::system, so RunCliAndSignal forks and runs /bin/sh -c with "exec " in front of the same command line. Because of the exec, the pid I hold is the shell, and the shell turns into env when an environment is given, which in turn execs the CLI, or else straight into the CLI. The signal then reaches the CLI itself and not a parent shell that might ignore it or die first. The parent polls with waitpid and WNOHANG every 20 ms. It reads the stderr file each time and looks for the `until` text, for example the first progress line. Once it finds the text, or once a 120-second limit passes so a hung run still ends, it sends the signal and waits for the process to exit. Both helpers build the command from VANTACEL_BINARY_DIR and end in a single function that collects the status and output and deletes the stdout and stderr files. That way repeated runs in the same folder don't read stale output.

The tests should check three things. Convert prints the output path and produces a GIF with the expected frames and delays. SIGINT after the first " fps" line still gives exit status 0, a "stopping" message, and a GIF with at least one frame but fewer than all of them. Each usage error gives its exact message and exit status 2.